Recording does not work yet: the capture class has its interface and documented contract, but it keeps no buffers, thread or device state, so it cannot capture anything. It should capture from a chosen wave-input device, or, once the audio client is enabled, from a capture endpoint or a loopback of the default playback device. Filled buffers of about a fifth of a second go to the engine's callback, in the format that was asked for. Pause, resume and stop must follow the contract, including a stop called from inside the callback. The engine also needs to ask whether capture is running, paused, on the audio-client path or converting formats.

Right now the header describes the whole contract. The engine sets the callback once, and before each start it sets the fast-resampling flag, the source and the format. The callback runs on the capture thread or the worker with whole frames. Stop() may come from inside the callback and must not wait for its own thread. The stop event is auto-reset. Yet the class holds only the callback, its user pointer, the stop event, the wave device choice and the endpoint choice (m_bCoreAudio, m_bLoopback, m_nEndpointIndex). There are no buffers, no device handle, no audio-client interfaces and no worker. The engine cannot ask whether a recording is running or paused. That is the gap I have to fill, and it has to hold against the end-to-end tests, which run once per path against a PulseAudio daemon.

I'll keep both paths inside the one class, chosen by m_bCoreAudio, rather than splitting them into two classes, because the engine holds a single CSoundIn by value. The wave API path uses five buffers of a fifth of a second. Since the class is already a CWinThread, the MM_WIM_DATA and MM_WIM_CLOSE completions can arrive on its own message loop, with InitInstance and ExitInstance overridden. A stop has to reset the device without a returned buffer being queued again after the reset. So requeueing and "stop and reset" share one mutex. The capture thread counts the headers still out and only closes the device once none remain, using a message of my own posted to itself. A start that fails half way has to give everything back without setting the stop event, because no device was started.

For the audio client I use shared mode and a worker thread that polls every half buffer, so capture endpoints and loopback run through the same loop. Packets come in whatever sizes the endpoint hands out. I'll collect them into whole buffers of the asked-for size, and a packet flagged as silence is written as zeros. If the endpoint proposes another format, CReSampleLib converts, and the engine's fast flag selects the quality. A wake event lets stop and resume cut the worker's sleep short.

The hard edge is a stop from within the callback on the worker. The worker cannot join itself. So releasing the interfaces and joining the worker must never happen on the worker, and each capture session has to be released exactly once. I'll number the sessions. When the worker ends, it posts a message naming its session. The release runs under one lock and ignores a session number that is no longer current, so a late message from an old session cannot tear down a new one. A separate lock keeps the client's Start/Stop calls from pause, resume and release apart. Atomic flags hold the recording, paused and stopping state, because several threads read them.

One difference has to go into the contract. At a pause the wave API returns the partly filled buffer, but the audio client keeps it and delivers it with the next whole buffer. I'll write that down in the header comment so that nobody relies on the wave API's behaviour on both paths. The engine-side changes probably need a look too, so that it uses the new state queries and handles the stop event once per started device.

Tests should pin down the following for each path. Every callback receives whole frames and about a fifth of a second of audio. A tone played into the null sink comes back in the asked-for format, with or without conversion. Stop from the callback returns without deadlock, and the stop event fires once. Stop with nothing running returns TRUE at once. Pause and resume keep the data continuous. A failed start leaves no stop event behind.